The main window's picture buttons, the player controls in the top bar among them, have no accessible name, so a screen reader cannot say what each one is. Each should be announced by the words its picture shows, or by what it does when the picture is only a sign: for example, play should read as "재생" and close as "닫기". Picture resources are also referred to by bare numbers, which makes it hard to tell which picture a button uses.

The player's child table, kChildren, gives each control a main-window id, its rectangle, and two picture resource numbers, off and on. These are bare integers: 286 for the progress bar, 228 through 235 for previous, next, stop and play, 215/216 for sound, 225 for the volume knob and 224 for the position knob. The same pattern appears in the top bar's back/refresh/forward/home/close table, in CPlayer's kPicturePanel, and in the main window's content, update and frame pictures. Nothing ties a number to what the picture shows, so there is nothing to derive a spoken name from, and a reader of the table cannot tell which button uses which picture.

My plan is to give every picture id a name in one shared header, the pic namespace in ui/picture_ids.h. The accessible name can then probably come from that single place rather than being typed into each call site. In kChildren I replace each number with its pic:: constant, keeping the values, rectangles and drawing order exactly as they are: the progress bar stays first so that the position knob is drawn on top of it. The progress bar and both knobs still use the same picture for both states. The "placed from the volume" note no longer fits beside the longer volume knob entry, so it moves onto its own line above it.

The other tables and call sites switch to the named constants at the same time, so no bare picture number is left behind. The test should go through every picture button: content, update, the five top-menu buttons, the seven player children other than the progress bar, and every left-menu category and entry. It should require that each has a non-empty AccessibleName and report the failing id. It should also pin exact names for a few of them: content, update, close, play, and the orders entry.